Paging back and forth between days or photos in a notebook decodes every picture again, even when it was shown a moment ago and the file has not changed. Large BMP files are worse: they are read whole at full size and only shrunk afterwards. That is slow and uses a lot of memory. I want two things. Recently shown pictures should come back without being decoded again, but never stale, so a picture that is replaced, re-imported or deleted is read anew. Large BMPs should be reduced to their box while they are read.

Today `loadScaled` makes a `QImageReader` and, when the reader reports a full size larger than the box, asks it for a scaled size. Only then does it read. For JPEG this means reduced decoding. For BMP the Qt reader decodes the whole bitmap and scales it afterwards, so a big BMP costs its full pixel memory every time. There is also no memory of earlier work. Every call to `loadPicture` or `loadScaled` goes back to disk and decodes again, and paging back to a day or photo just seen repeats the full cost.

For BMP I will use a reader of our own that subsamples rows and columns while reading. Its header will declare `readBmpReduced(path, size)` returning a null image for layouts it does not handle. `loadScaled` then tries it first when `reader.format()` is "bmp". If it returns null, the general reader takes over as before, so an 8-bit palette BMP or another unusual layout still loads. The reduced reader may not land exactly on the box, so I am also changing the final enlarge check. The old code returned early whenever either side already reached the box. The new code returns early only if the image already fits the box exactly after an aspect-preserving scale, meaning `image.size()` equals `image.size().scaled(size, KeepAspectRatio)`. Otherwise it scales, which also corrects an image that came back too large in one dimension.

For the cache, the main risk is staleness. A picture imported over an existing name, or a copy renamed into place, must not show the old pixels. Comparing path alone is not enough, and modification time in milliseconds can collide when a file is written twice quickly. So `fileStamp` records size, mtime in nanoseconds and the inode through `stat` on Unix. A rename into place changes the inode even when size and time happen to match. Elsewhere it falls back to `QFileInfo`, with millisecond time and no node. A missing file has size -1 and so no stamp, and Qt resources like the placeholder also have none. Those bypass the cache and are always loaded directly.

I take the stamp before decoding. If the file changes during the decode, the stored stamp is the older one and the next lookup sees a mismatch and reads again, rather than keeping old pixels under a new stamp. On a hit the entry moves to the front. On a mismatch it is dropped and the loop breaks, because there is at most one entry per path and size. Eviction is by entry count and total bytes. `keep` always retains at least the newest entry, so one picture larger than the byte limit is still kept. Null images are never stored, so a failed read is retried.

`PictureCache` lives in the pictures namespace with defaults of 12 entries and 8 MiB. The callers that page through days or photos still need to be looked at and switched to hold a cache and call `load` instead of `loadScaled`. The reduced BMP reader needs its own source and build entry.

Tests should build 24- and 32-bit BMPs, both bottom-up and top-down, plus a 32-bit file with colour masks in a V4 header. Each should check that quadrant colours survive reduction in the right orientation. An 8-bit palette file should be refused by the reduced reader and still load through Qt. For the cache, tests should check that a repeated load is a hit, and that rewriting the file, renaming a copy over it or deleting it causes a fresh read or a null result.